There is a log of failed logins, but nothing records what members actually do: registrations, posts, password changes and resets, removals. Operators want an activity log with the same one-line, escaped format. They also want to list one session's recent entries from the admin tool, as `recent SESSION`.

Today this file builds only the failed-login line. FailedLoginLine writes a timestamp, program name, event, "from" address, session=, command= and id=, with each value but the address escaped and cut by AppendField, and ends the line with '\n'. It already takes an event argument that defaults to "failed login". So the activity line can reuse it unchanged and carry "registered", "posted" and so on. A post also needs the stored file's name. I'd rather not duplicate the field rules. When a file is given, I drop the trailing newline, append " file=" plus the escaped name, and restore the newline. With no file, the line is exactly the failed-login line.

The admin command `recent` has to match lines by session. A raw name like "s 1" would miss, because the log writes it escaped. So I expose LogField, which runs a value through AppendField alone, and the reader searches for " session=" + LogField(name) + " ". Tests should pin down the plain line, escaped spaces and newlines in session and id, and a file name containing CR, LF, '%' and a space. They should also cover an unusable address becoming "-", and LogField("s 1%") giving "s%201%25".